In the main window of the student ID card program, the operator has no way to find a student by name or identity document. The only way is to narrow the grade and group filter and then scroll. Printing is all-or-nothing: the report prints every card in view, so reprinting one lost card, or a handful, wastes card stock. There is also no way to learn which students lack a usable photo before a print run.

The operator needs four things:
- a search reached from the keyboard that ignores accents and case and leaves the filter alone;
- a way to mark rows in the grid and print only those cards, or only the current one;
- a list of students without a photo that can be copied or saved;
- all of this without moving any control of the designed window.

Today the form has the grade and group edits, the grid over TblEstudiantes, the photo box and the report previewer. Nothing reaches a student except filtering and moving in the grid. The report takes the table as its data set and prints every record in the filtered view. The grid probably has no notion of marked rows apart from the current one. The layout copies a designed window, so I don't want new buttons or panels pushing controls around. That is why the new features should hang off shortcuts and the grid's context menu. Ctrl+F opens a search box that floats over the grid's top edge. The test checks that the box's geometry overlaps the grid, starts above it, and that the grid's geometry is unchanged.

The search has to match the way operators type. "INES" should find "Inés Rey" and "pena" should find "Peña", so the comparison folds accents and case. It also matches the identity document, so "7007" finds Ana Peña. Behaviour I want to pin down in the tests:
- The search starts at the current record, so "pena" stays on Berta Peña.
- Enter and F3 move forward and wrap around.
- Shift+F3 goes backward.
- A name in other classes is not jumped to, because that would change the filter. Instead the box reports "Not in this class; it is in 5 B, 4 A".
- A name found nowhere reports "Not in the register".
- Escape hides the box and gives focus back to the grid.

In every case the grid's rows stay the same, the grid's current row follows recNo, and the photo follows the record. For that last point I check that Image1's accessible description ends in the photo file name. The test sends non-ASCII letters as key events carrying text, since that is how a real keyboard layout delivers them.

For marking, the grid needs:
- Ctrl+click to toggle a row;
- Shift+click for a range;
- Ctrl+Space and Shift+Space for the same from the keyboard;
- a signal when the marks change.

Those grid-level cases belong in the grid's own tests. Here I test the form. The menu, opened with Shift+F10 from the keyboard, should list "Imprimir este carné", "Imprimir carnés seleccionados", "Buscar estudiante…" and "Estudiantes sin foto…". Printing the marked cards uses view order, not click order. Marking Luz and then Berta gives Berta Peña then Luz Mar on one page. Afterwards the report's dataSet must be TblEstudiantes again and the marks must survive, so the next plain print is not silently restricted. Walking the chosen records moves the grid's record, and I accept that.

An edge case is a filter change. Marks are row indices, so they mean nothing once the view changes. Switching the group to B must clear them and disable printMarkedAction. A focus round trip that refilters to the same class must keep them.

The missing-photos list runs over the current view, or over the whole register when the table is unfiltered. Each row gives the name, the document, the grade, the group, IdFoto and a reason: either "IdFoto is empty" or a note that the file at its relative path is missing. A double click makes that student current. The test simulates it the way the window system delivers it, a click followed by a double-click event. Copy puts the CSV text on the clipboard, with a header line "NEstudiante;DocIdent;IGrado;IGrupo;IdFoto;motivo". Saving writes the same UTF-8 text, and saving into a folder that does not exist throws Exception instead of failing quietly.

The same choose-and-check logic probably also feeds the batch exporter's new document and start-place options. The main form needs:
- the new includes;
- createActions() called after bindTable();
- accessors for the search box, the actions and the list window.